When `text_sequence_argument` cannot get a length for a sequence, it clears whatever error is pending. That also swallows KeyboardInterrupt, SystemExit and the internal failure, so a Ctrl-C during that call is lost. Only ordinary Exceptions should be ignored there; the others must propagate.

In this file, `drop_ordinary_error` is a local helper. It clears a pending error only when that error matches `PyExc_Exception`, and throws `PythonError` for anything else. `utf8_text` uses it when `PyUnicode_AsUTF8AndSize` fails. The file with the argument helpers has no access to it, so `text_sequence_argument` falls back to a bare `PyErr_Clear()` when `PySequence_Size` returns a negative length. The length there is only a reservation hint, so ignoring an ordinary failure is fine, but a non-Exception is discarded along with it.

Rather than copy the helper, I'll move it out of this file. It gets declared in the shared bindings header, next to `prefix_argument_name`, with the comment about Ctrl-C, and defined beside `prefix_argument_name` in that source file. Here I keep a short note at the `utf8_text` call site explaining that a refused value gets the caller's fixed message. The call in `utf8_text` keeps the same behaviour. A test should give `text_sequence_argument` a sequence whose `__len__` raises KeyboardInterrupt and check that it propagates. It should also check that a `__len__` raising an ordinary error is still ignored.